A PATCH to the hub's state endpoint always sends its changes to the device. There is no way to see beforehand what a document would change. Clients such as the CLI, which is gaining a way to work through the hub, need a preview. They want to ask the hub which changes a document would make, planned against the model, without anything reaching the device. The request should take `dry_run=true` or `dry_run=false` in its query. Any other value should be refused as a bad request.

Today `patch_state` reads the If-Match header, wraps the reply in a shared pointer and enqueues `patch_job` on the link. That job weighs the precondition against the model, calls `hub::patch_state(link_, body)`, and maps the outcome's exit code to an HTTP status. It always applies. The underlying `apply_state` probably already knows how to plan without sending, through `ApplyOptions`. So what is missing is a way to carry that wish from the request down to there.

I read the flag from the query string with QUrlQuery rather than from a header or a member of the document. A query parameter is the usual place for a request modifier. It also keeps the document's schema unchanged, so the strict document checks stay untouched. I parse and validate it in the handler, before enqueueing. A malformed value then gets a 400 at once and never waits its turn on the link. An absent or empty value means false, and anything other than "true" or "false" is refused with the usage members. The boolean then goes into the lambda and `patch_job`, and on to `hub::patch_state`, which sets `options.dry_run`. I give that parameter a default of false so its other callers keep compiling, and I update the header declaration of `patch_job` to match.

The If-Match check stays as it is. A preview is still weighed against the model it would run on. Tests should pin down several things. A dry run returns 200 with the planned report and sends nothing to the device. A value such as `dry_run=yes` gets 400. `dry_run=false` and no parameter both behave as before. A stale If-Match still gets its refusal under a dry run.